The trailing comments on the `JobOutcome` fields sit one column further right than the project's formatter places them. Running the formatter rewrites this block, which adds noise to unrelated changes and can fail a format check. The block should match formatter output exactly, with no change in behaviour.

Each field of `JobOutcome` (`finished`, `succeeded`, `reportPath`, `failedPath`, `error`) has a trailing comment. The comments line up with each other, but the gap after the longest declarations is three spaces instead of the usual two. The longest declarations, such as `bool succeeded = false;` and `std::string failedPath;`, are equal in length. This looks like the layout a clang-format style produces when it aligns trailing comments two spaces past the longest statement, so the formatter probably moves the whole column one step left every time it runs.

The fix is purely whitespace. I shift every comment in the struct left by one column so the widest declarations are followed by exactly two spaces and the others pad out to the same column. The field names, types, default values and comment wording all stay as they are, so there is nothing to test at runtime. The only check is that running the formatter over the file afterwards leaves it unchanged. The comments on the neighbouring declarations should also be looked at in case they drifted the same way.